On Windows the shell doesn't implement window queries yet. The core treats every window command as aimed at an unknown window, so pages get no answers about their windows and window events never reach them. Windows should get the same window support as the other backends: commands answered, window events delivered, dropped files accepted, and a page's event listeners forgotten when the page reloads or navigates. Test builds should also report how many page resources the pre-exit clean-up released, so tests can check that the clean-up ran.

Right now `Win32Shell::build` fills `core::BackendParts` with images, menus and trays but leaves out windows. A comment notes that the core answers window commands as if the windows were unknown. COM is started with `CoInitializeEx` for an apartment-threaded model, and that is enough for WebView2 but not for drag and drop. `create_window` only forwards to `WindowSet::create`. The menus get window labels through `WindowSet::labels()`. `pre_exit_cleanup` releases page resources without knowing how many there were.

The main piece is a windows part for the core. It needs more than the label-to-HWND map that `WindowSet` keeps now. It needs the settings each window was made with and the webview's bounds and devtools state. So the `Entry` type should hold the full `config::WindowSettings`. `Entry`, `entries()` and `entry()` become public, and `WindowContent` gains `bounds()`, `devtools()` and `open_devtools()`. I'll add a `Win32Windows` object built over `*windows_` and pass it in as `parts.windows`. Once that object can list window labels, `WindowSet::labels()` is redundant. The menus' label callback should capture the shared `windows` and call `window_labels()`, so there is one source of labels. I could have kept `labels()` on `WindowSet`, but then two places would answer the same question.

Files dropped onto a window need OLE, and COM alone isn't enough, so `OleInitialize(nullptr)` replaces `CoInitializeEx`. It still sets up a single-threaded apartment, so the webview's threading stays the same. The existing failure message about setting up COM still fits. I should check that the shutdown path calls `OleUninitialize` where it used to call `CoUninitialize`, because mixing the two would unbalance the count.

Window events are hooked up per window in `create_window`. After `windows_->create(w)` succeeds, I call `watch_window_events` with the new HWND from `windows_->find(w.label)`, the settings and `core_->events()`. If creation fails, the error goes back unchanged and nothing is watched. The events object also has to forget a page's listeners when the page goes away. WebView2's `ContentLoading` fires on reload and navigation, so the host will call a new `page_gone` callback in the shared bundle. The shell sets that callback to capture `core_->events()` by value and call `forget_webview(label)`. Capturing the pointer rather than `this` keeps the lambda independent of the shell's members. The shared initializer grows by one field, so I'm switching it to one field per line for readability. That also means the shared struct's declaration needs the new member in that position, which I still need to check.

For the clean-up count, `release_resources` returns a `std::size_t` at every level. `WebviewHost` reports its bridge's resource count before clearing it, and `WindowSet` sums the counts across windows. Under `QUILLMERE_TEST_BUILD`, `pre_exit_cleanup` prints "[test] pre-exit clean-up: %zu resources released" to stderr. In other builds it discards the value so there is no unused-variable warning. That needs `<cstdio>`. Hiding windows and removing trays stay as they are.

Tests should check that a window query answers with real data for a known label and still treats an unknown label as before. They should check that window events reach a listening page, and that after a reload the old listeners no longer receive events. They should also run the program, exit, and read the stderr file for the released-resources line, with a non-zero count when the page held objects. The harness pieces `ShellRun` and `read_file` are moving into a shared header so that more than one test file can start the shell.